When a row needs both noncentral t and noncentral F confidence bounds, each search currently runs on its own. Each builds its own series and starts from a rough normal approximation, even though F's bounds lie close beside t's. Computing them together should be cheaper, and it should give the same roots as computing either alone. The standardized d, g and r bounds should also be obtainable from a delta interval the caller already has, so they are not searched for twice.

Right now `boundsearch::NoncentralT` and `boundsearch::NoncentralF` each return their own `Bounds` struct. In this file, `NoncentralTBounds` and `StandardizedBoundsOf` call the t search and copy `low` and `high` into a `DeltaInterval` or into the scaled d, g and r fields. The boundsearch side is being replaced by a single `BoundsOfRow(input, coverage, wantF, wantT)`. It builds one `NoncentralSeries`, solves t first, and seeds F's starts from t's bounds, flipped when t is negative. It returns a `RowBounds` whose `f` and `t` are both `std::optional<DeltaInterval>`. Here I only need the t bounds, so I call `BoundsOfRow(..., false, true).t`. That also drops the local `Bounds` type.

Then I split `StandardizedBoundsOf`. The optional-returning overload keeps its `Usable` check and its nullopt paths. A new overload takes a `DeltaInterval` and does only the scaling with `DScale`, `HedgesJ` and the r transform. That lets a caller that already computed a row's t interval, probably alongside F, reuse it without a second search. Empty results still pass through: an empty `.t` gives nullopt. The existing tests should keep pinning the t roots to 1 − α/2 and α/2. A new check should confirm that F seeded from t, and F started from the approximation alone, land on the same roots within a relative tolerance. It should check the same for t alone's low root against t computed together with F.